When a partial copy of a shared database is being built from its source file, another computer that saves to that file has to wait until the copy is finished, or its save fails outright. The copy only reads the source, so it should not stand in the way of anyone writing to it. Saves from other computers should go through while the copy is in progress. The finished copy should still come out checked and correct, and it should include rows saved before it read them. This matters because users on other machines cannot work while the copy runs.

makeCheckedPartialDatabaseCopy builds a copy from a source path and asks a DatabaseCopyRows callback about the rows as it goes. The callback takes a string and returns an error string. While the copy runs, it probably keeps a lock on the source, either as a write transaction or as one long transaction around all of its reading. In SQLite's rollback-journal mode, a long-held read lock is enough to cause the problem. Another connection can begin immediate, but its commit needs the exclusive lock, so it waits or fails. I still need to look at how the copy opens or attaches the source, and then hold each lock only as long as one read needs it.

I want a test that fails whenever the copy keeps any lock across its callback. Giving the other writer a long busy timeout would hide the bug behind a delay. So the test opens a second connection with addSqliteConnection and openDatabaseFile, as another computer would. It sets busy_timeout to 0, then runs begin immediate, inserts a CHF row into Currencies, and commits. If any step fails, the test keeps lastError().text(), which needs QSqlError. With that, a failure reports SQLite's own reason rather than a bare mismatch.

The save happens only on the first call of the callback, guarded by a flag, so it runs once no matter how many tables are copied. The second connection is closed inside the callback and removed by name after the copy returns. Removing it any earlier would leave a live handle behind. The copy itself must still succeed, and I verify that with its return value, reporting its error text.

The test also has to pin down that the copy reads the source after the save, not from a snapshot taken before it. That is why it opens the finished copy and expects exactly one CHF row. This part depends on Currencies being read after the first callback call, which I should confirm against the order in which the copy visits its tables.